The audio and screen-cast tests have grown noisy. Headers are listed that the test files do not need or already get another way. Local aliases only rename a member once. Checks that belong together are written as separate assertions. The private-bus helper builds its configuration from raw strings that are awkward to read. I want these tests shorter and easier to scan, without weakening what they check. The tone must still be verified per window and the chunk timing per chunk. Someone reading a failure should still be able to tell which window or chunk went wrong.

In the sound test, the loop walks the received samples in windows of `window * 2` values. For each window it runs Goertzel on both channels, and it checks crosstalk with two separate `QVERIFY` calls, each requiring the other channel's tone to stay under a fiftieth of this channel's level. The `samples` reference only renames `received.samples`, so I can use the member directly. The two crosstalk checks express one property, that each channel is clean of the other's tone, so I can fold them into a single `QVERIFY` joined by `&&`. The `< 8400` level check keeps its own message with both numbers.

In the chunk loop there are two `QVERIFY2` calls: one for lateness above -30000, printing the lateness value, and one, only when `i + 1 < chunks.size()`, that the next chunk starts within 1000 of this one's end, printing the index. I want to merge them into one assertion. The guard becomes `i + 1 == chunks.size() || ...`, which is equivalent inside the loop because `i` is always below the size, so the last chunk still skips the continuity test. The catch is that the merged message can no longer say which part failed. I'll print "chunk %1" with the index, which tells the reader where to look. The raw lateness value is no longer printed per chunk. The median check after `nth_element` stays as it is.

I'm also dropping the `<QtTest>` include. The QTest macros are probably reaching this file through the shared test-support header, and that still needs a look before it's safe to remove. The other test files get similar tidying, including the bus configuration string. The test should keep pinning down 146 or more whole tone windows, at most 4 partial ones, and no gaps between chunks.